A zip archive can list the same member many times in its central directory, with every entry pointing at one shared data region. Today, reading a stored member costs nothing against the per-document decode limit, so such an archive can make us copy the same data over and over for free. Every member read, stored ones included, should count against the document's limits. Callers should also be able to hand the archive an overall work and memory budget. That budget should pay for the bytes of each member read and for each directory entry kept, so one crafted file cannot run up unbounded cost.

Right now GetFileData returns a stored member as a plain copy of its slice of FData and never touches FBudget. Only the deflated path is charged. The comment on FBudget already says every read counts, even a repeat read, but stored reads slip through. A central directory that repeats one entry ten times, each pointing at a one-megabyte stored region, produces ten megabytes of copies while the decode budget stays flat. The fix is to charge FBudget.SpendStored with the slice size before returning the copy. I'll also accept an optional WorkBudget pointer in the constructor, defaulting to null so existing callers don't change. When it is set, it gets charged the compressed data size on every read, whatever the method. AddMember charges it memory for each kept entry: sizeof(ZipEntry) plus the lengths of the name, central name, both extras and the comment.

The move constructor must carry FWork across, or a moved archive would quietly stop charging. The caller owns the budget and it has to outlive the archive, so a raw pointer is enough. A test should build an archive whose directory repeats a stored member. With a 3 MiB decode limit, three one-megabyte reads should succeed and the fourth should throw LimitExceeded with the per-document message. For a deflated copy with a work budget, memory spent should be at least five entries' worth, and work spent should equal five times the compressed size.